A directory listing has no upper size today. A server that keeps sending listing data, by fault or on purpose, makes the client hold every line it gets until memory runs out. Listing reads should stop at a sensible bound on both entry count and text size, fail with a clear "listing too large" error, tell the server at once that the rest is unwanted, and leave the owner able to recover its control connection. Separately, an upload's data connection should not be closed while megabytes still sit unsent in the send queue of a slow link.

Right now DoReadDirList reads listing lines until the end of the stream. Each line goes through a LineSink that returns nothing into the parser, and every parsed entry is appended to the caller's vector. Nothing in that path limits how many lines or bytes arrive, so a listing that never ends keeps growing the vector and whatever the readers buffer. The sink cannot even signal "enough": with a void return, readListing and readCompressedListing have no way to learn they should stop.

I make the sink return bool and check two bounds in DoReadDirList's sink: a running text byte count (line length plus one for the newline) against MaxListingBytes, and the number of entries so far against MaxListingEntries. Both are public members that default to new constants (two million entries, 512 MiB), so tests and callers can lower them. Both readers still need a look so that a false return stops them and sets _listingTooLarge. After reading, if the flag is set, I reset the data connection instead of closing it in order. The server is still sending, and only a reset tells it right away; an orderly close leaves it to hit EPIPE, which some TLS servers treat as the end of the whole session. The result then becomes "ftp: listing too large: ..." with both limits in the text. In that case I skip joiner.Finish, because a half-joined VMS line is not worth emitting. The entries gathered so far are still returned, as the header already promises for a failed read.

The owner still has the transfer's final reply pending on the control connection, and the data side alone cannot settle that. ListingTooLarge() lets the owner see why the listing failed and drain or abort its side. The owner's code still needs a look for that. The flag is plain, not mutex-guarded, because only the owner's operation thread touches it. DoStart clears it, and so does each DoReadDirList, so a stale value cannot leak into the next transfer.

An edge case: the entry check runs before a line is handled. Once the limit is reached, any further line fails the listing, even a blank trailing one. I also want dropped lines logged, other than blanks and "total ", so odd server formats can be diagnosed.

On uploads, sendFile now waits until the kernel send queue has drained before the close. The RecvTimeout counts from the last time the queue shrank, so a slow but live server is not taken for a dead one. I also document this on DoSendFile. For tests, I want a fake server sending more lines than a small MaxListingEntries, expecting the "listing too large" error, ListingTooLarge() true, and the object still usable afterwards. The same holds for the byte bound. I also want a listing with junk lines showing that only real entries survive and the junk is logged.